The main window has no way to reach the program's settings. There is no dialog for measurement options (which harmonics to track, the accuracy mode, the gauge, automatic swapping and automatic measuring), none for choosing the audio input device, none for editing a protocol's properties (customer, instrument, location, remarks, author), and none for switching between English and German. Users need a Settings menu and a Properties entry under Protocol that open these dialogs. Every caption, group title, option label and button in them must come from the localized string table, so the dialogs follow the chosen language like the rest of the interface.

The string-ID header currently stops at the number-entry prompts: IDS_ENTER_NUMBER and IDS_ENTER_NUMBER_BETWEEN at 2200 and 2201. Nothing in it covers the dialogs. The frame is about to gain Properties, Measurement, Input Device and Language commands, and each opens a dialog whose labels must be looked up by ID. So I am reserving a block from 2300 upward. The shared OK and Cancel buttons go first, then a decade of IDs for each dialog, two for measurement: measurement at 2310, input device at 2330, properties at 2340, language at 2350. The gaps leave room to grow without renumbering.

The harmonics need care. Rather than six named constants, I am giving one base, IDS_HARMONIC_FIRST at 2323. The comment says the six check boxes run from 2323 to 2328 in the order of MeasurementSettings::Harmonic, so the dialog can add the enum's index to the base. That only works if the enum really has six entries in that order, which I still need to check. It also means 2324 to 2328 must stay free of other IDs, and IDS_INPUT_DEVICE_TITLE starting at 2330 respects that. The saved-device-missing message carries a %1 placeholder for the device's name, which the comment documents so translators keep it.

The string tables for both languages need entries for every new ID, including all six harmonic labels. The frame's menu wiring and the dialog classes come alongside. A test should check that every ID in this block resolves to a non-empty string in both English and German. It should also check that base plus index lands on the right label for the first and last harmonic, and that the device-missing message has the device name substituted into it.